Today the game can only be played with keyboard and mouse. It starts in full screen or a window purely from the command line, with no way to switch mid-run or remember the choice. There is no quick way to grab a picture of the screen. An author also cannot play one level on its own.

Wanted: game controller support that works on every screen, Alt+Enter to switch between full screen and a window (remembered for the next start), F12 to save the current frame to the user's pictures folder without stalling the game, and a "--level" option that plays a single level alone.

The form class owns the game, the input state, the script and the recording, and in ApplyInput everything except chars and lost surfaces goes straight to input_.Apply. Pad buttons and axes mean different things depending on the screen: menus, game-over and win screens want navigation and typed characters, while play wants movement. So I give the form a PadMapper member. I also add PadContextNow, which derives the context from Game_->State, and TypePadChars, which feeds any characters the mapper produces through the usual key-press path. The mapper also gets one call per tick, after all events and script lines, so held sticks repeat against the screen as it currently stands. Recording and scripts should still see the resulting input.

The fullscreen toggle comes from System's TakeFullscreenToggle in the run loop. ToggleFullscreen flips the display and saves the choice in the settings file, which main already reads at start-up. Screenshots on F12 must not block a tick, so I run them as futures and keep them in pictureWrites_. FormDestroy clears that vector, which waits for the writes before the program exits. For "--level" I hold a TLevelRun, created in FormCreate. A failed read there is reported on stderr and the run closes with status 1, and AfterTick can end the run. Tests should pin down that the pad maps correctly per state, that a toggle persists, that pending pictures finish before exit, and that a bad level file fails cleanly.